When a serial device does not keep the line settings we ask for, opening the port fails with a generic "settings refused" error. Nothing says which setting was the problem. The user can't tell whether to lower the baud rate, change the parity, or turn off RTS/CTS. We want the failure to name the setting the device would not take, in the terms the user chose it: a rate, a data-bit count, a parity, stop bits, or flow control. Where several settings differ, it should name the first one in a sensible order.

Today the check after setting attributes is a single yes/no, `LineAttributes::AcceptedAs`. It masks the owned cflag, iflag, lflag and oflag bits and compares them, along with the VSTART/VSTOP characters. For a pseudo-terminal it drops character size and parity from the cflag mask. Only then does it check the rate against `kRateTolerance`. Any mismatch collapses into `false`, so `CComm::OpenPort` can only report `OpenFailure::Cause::SettingsRefused` with the COM number. The information about what differed is computed and thrown away.

I'll add a function next to `AcceptedAs` that returns which setting was refused, an enum with Nothing, Rate, DataBits, Parity, StopBits, FlowControl and Other. `AcceptedAs` then becomes "refused is Nothing". The rules stay in one place and the two can't drift apart. I considered returning a bitmask of every difference. I prefer reporting the first one because the message to the user names a single setting. The order follows how people describe a line: rate first, then CSIZE, then PARENB/PARODD/CMSPAR, then CSTOPB. After that comes flow control, meaning CRTSCTS, IXON/IXOFF in the iflag, or a changed VSTART/VSTOP character. Any remaining owned bit in any flag is Other. I'll compute the differing bits with XOR under the same masks so the pseudo-terminal exemption is untouched. A pty that keeps 8N1 still reports Nothing, but a stop-bit change on a pty is still refused.

Other needs care. Input parity checking (INPCK) and PARMRK/IGNPAR are real reasons to refuse, since a device left checking parity would hand over NULs. But they aren't settings the user chose, so there's nothing in their words to name. On the CComm side, `SetupLine` gains an `OpenFailure&` out-parameter. It builds the refusal through a new `OpenFailure::SettingsRefusedBy` with the device path and a phrase like "a rate of 57600 bit/s" or "mark parity". The phrase is empty for Other, and the parity lookup falls back to plain "parity" if the index is out of range. While there, I'll report a failed GetAttributes as ENOTTY, because a file with no terminal settings is not a serial port. The new constructor and how an empty setting reads in the message still need a look in OpenFailure.

The rate is checked before the flags. So a device that both fell back to 9600 and dropped CMSPAR reports Rate. That matches the order in the header comment, which I'll update to describe the priority.

The test table switches from a bool to the expected enum, stored as int for QTest columns. The existing rows keep their meaning. Rate fallback becomes Rate, a dropped CMSPAR becomes Parity, and dropped CRTSCTS becomes FlowControl. The pty row that clears PARENB, CMSPAR, PARODD and CSIZE and adds CS8 stays Nothing, while the same change on a UART reports DataBits, since CSIZE is checked first. CSTOPB on a pty is StopBits, and the INPCK and PARMRK|IGNPAR rows are Other. I'll add a row where IXON appears unasked, which must read as FlowControl and not Other; that pins the iflag branch of the flow-control check. Each row also asserts that `AcceptedAs` agrees with "refused is Nothing", so the wrapper is exercised against the same data.